Changelog OSC cues do not always go out as typed. A cue typed with blanks or a tab before its address should be sent with that address, not with an empty one. A changelog written elsewhere may hold a cue whose message does not begin with an address at all, such as "cue/x 1", " 1 /cue/x" or only blanks. Today its first word goes out as the address. Such a cue should not be sent. The activity lamp should not light for it, and the OSC error log should name the cue and say it was not sent because it does not begin with an address.

In MivoPlayerOscCallback::ExecuteEvent the cue's message is turned into a QString and handed on for sending. The only text check is the one that refuses a cue addressed to this program that would load a song or move playback back. Nothing makes sure the message starts with an OSC address. A message like "cue/x 1" therefore goes out with its first word as the address. A message with leading blanks probably ends up with an empty address, though how the client splits the text still needs a look. The fix belongs in the client: leading blanks and tabs are skipped, and the client is asked whether the text begins with an address. In ExecuteEvent, a cue without one is reported through OscErrorLog as "OSC cue \"<id>\" not sent" with the client's no-address error text, and it returns before the self-address check and before any send or notification.

I put the check next to the existing refusal instead of rejecting such cues only in the editor. Changelogs written elsewhere never pass through the editor, so the player must guard on its own. The editor refusal is tested separately in the scenario flow.

In this test file I add two CueSender tests. The first sends "  /cue/x 1" and "\t /cue/y" and expects the exact datagrams: one with an int argument, built by the shared osc_test::Datagram helper, and one with no arguments. The second sends three addressless messages plus a delayed "cue/later". It then sends a delayed "/after" and expects only that datagram. It also expects stderr to contain "OSC cue \"S1\" not sent: OSC command does not begin with an address (/...).". Finally it waits for notifications and checks the count is exactly one, so the refused cues never light the lamp, whether they arrive immediately or after a delay.